The robot simulator cannot model the controller pausing a motion. On the real arm, a running move can be held, report state 2 for a while, and then resume and finish later. Client code that polls task states and treats "not running" as "done" is never exercised against that. Tests need a way to schedule a pause at a given simulated time and for a given length. During the pause the arm should hold still and the task should report paused. Tests should also be able to tell when the client issued a new move while another was still alive. The state codes should come from the controller's own definitions rather than a private copy.

Today `RobotModel` keeps its own task state constants, `kTaskUnknown` through `kTaskError`. Paused (2) is missing from them. `taskState` returns the stored state unless it is running. For a running motion task, it flips the task to finished once `simTime() + kTimeEpsilon` reaches `end_time`. `advance` bumps the tick count and runs every joint's profile at the new time, and nothing can stop the clock-driven profile short of `stop()`. So a test cannot reproduce a paused move. It also cannot check that a driver waits through state 2 instead of assuming the move is over and issuing the next `movej2` on top of it.

I want to switch to the controller's `TaskState` codes from the shared types header. That keeps the simulator and the client agreeing on numbers: `ST_Idle` for unknown ids, `ST_Running`, `ST_Paused`, `ST_Stopped`, `ST_Finished`, `ST_Interrupt` and `ST_Error`. Every use of the old constants here, in the header and in the tests moves to those names. The values the tests already assert (0, 1, 3, 4, 5, 6) should not change.

For the pause itself, I keep a map of pause intervals, keyed by start time, with the end as the value. The public hook takes a start and a length. It ignores a length that is not positive (which also catches NaN) and a start that is not finite. `motionPaused` finds the last interval starting at or before now plus epsilon and checks whether now plus epsilon is still before its end. It only looks at that most recent start, so overlapping pauses are not merged. I could freeze the clock instead, but simulated time has to keep running for robot states and everything else. So on each held tick I shift the profile's `t0` forward by one control period and zero the target speed. The position stays put, which means no motor-angle contribution. Afterwards the profile continues from where it stood. The same tick extends the current motion task's `end_time`, so the move finishes later by exactly the pause. Holding applies to every joint, which also covers joints with no active profile.

In `taskState` the paused check has to come before the `never_finish` early return, so never-finishing tasks also show 2. It only applies to the current `motion_task_`. An interrupted task, or one that `stop()` has already detached, keeps its terminal state. The stored state stays `ST_Running` during a pause, so reporting 2 has no side effects and the task resumes reporting 1 afterwards.

For overlap detection, `movej2` first checks whether the existing motion task is alive, meaning running and either never finishing or not yet past `end_time`. If so, it increments a counter that tests can read. I check this without calling `taskState`, so counting does not mutate state. It happens before argument validation, so even an invalid request on top of a live move counts. A paused task is alive by this rule, which is exactly the case I care about.

Tests should pin down several things. A pause in the middle of a move reports 2, holds the position fixed and zeroes the target speed. The move then reports 1 again and finishes later by the pause length in ticks. A `movej2` during a pause raises the overlap count, while one after a finished move does not. `stop()` during a pause gives 3. Unknown ids still give 0. The existing timing, interrupt and error tests should pass unchanged apart from the renamed codes.